The IVF-PQ batch timing line counts its scan work in the scan workers themselves. Every scan of a list or chunk, for every query, goes through a wrapper scanner. That wrapper tests each row against the filter a second time and updates shared atomic counters with compare-exchange loops. The extra pass and the contention cost the most exactly when timing is on, which makes the logged times less trustworthy. The work counters (rows, matched rows, PQ codes evaluated, sparse versus dense pairs, actual codes) should still be reported, but tallied once per payload on the calling thread, with no per-query instrumentation inside the workers.

Today `BatchScanCounters` holds a vector of per-list atomics plus atomic totals. `CountingScanner` wraps `PqScanner`, and on each `scan_list` it recounts the filter matches with `f->contains` over every id. It then calls `record`, which CAS-loops a saturating add into each counter. That runs once per query per run of rows, so identical filter work repeats across queries, and every worker contends on the same cache lines. The header even says workers report through these atomics, which is the thing I want gone.

My plan is to make the tally a method on `BatchTiming`: `record_scan_work(rows, matched, queries, nbits)`. The caller invokes it once per read-group payload or streamed chunk, passing how many queries scan it. The matched count is an `std::optional`, absent without a filter, and then it defaults to `rows`. Every total becomes a plain saturating add, with the code counts multiplied by `queries` and the pair counts increased by `queries`. Because the record is only touched on the calling thread, no atomics are needed and `<atomic>` and `<vector>` drop out of the header. The per-list matched vector disappears. Where its consumer read it still needs a look; probably the new `unique_list_rows` and `matched_rows` totals serve instead. The caller in the search path must supply the matched count it already computes, rather than recounting it.

The sparse rule stays the same as before: filtered, not 4-bit, and rows ≥ 8·g. A filtered payload with zero matches, or zero queries, still adds rows and matched rows, and adds nothing to the pair and actual-code counters. The multiplication must saturate rather than wrap. Tests should pin down the sparse/dense split at the 8× boundary, the 4-bit exclusion, the unfiltered case, and that the counts scale by `queries`.